The menu bar tests, and the frame tests that drive menu commands, name every menu item by a bare number: 249 for Add Files, 251 for the log folder, 46 or 110 for the language entries, and so on. The real identifiers are private to the menu bar's source file, so the tests copy their values by hand. A reader cannot tell which item a test touches, and renumbering a command would quietly break the tests. The tests should name the same identifiers the menu bar uses. Project headers should also be included in one consistent style.

Today the menu bar's source file holds an anonymous-namespace enum with the command ids: ID_HELP at 235, ID_SUPPORT at 238, ID_CHECK_UPDATE at 239, ID_DELETE through ID_PREFERENCE at 240 to 244, ID_ADD_FILES at 249, ID_ADD_FOLDER at 250, ID_OPEN_LOG_FOLDER at 251, and ID_SEPARATOR at -1. Nothing outside that translation unit can see these names. So the menu bar panel test builds kTaskCommands and kAlwaysOn from literals, pairs literals with notify codes, and calls Choose and Item with 235, 238, 239, 249 and 251. The notification and language-change tests do the same with 249, 242, 243, 244 and 251. Every one of those command numbers is a hand-made copy of the enum; the language entries in kAlwaysOn are not in it.

The fix is to move the command ids into a small public header under window/ that the menu bar and the tests both include. One alternative is to expose them through the menu bar's own header. I would rather keep them separate, because tests that only need the ids should not have to pull in the whole menu bar class. Another option is a test-only copy of the enum, but that is still two definitions that can drift apart, which is the problem I am trying to remove. ID_SEPARATOR is different. It only marks a slot in the menu tables and is never a real command, so it stays local to the menu bar source as a constexpr int -1.

The language entries in kAlwaysOn (46, 47, 58, 80, 89, 110, 112) are probably the language-setting values that the language menu uses as item ids. The test already includes domain/language_setting.h and uses kLanguageGerman, so I will write them as kLanguageChineseSimplified, kLanguageChineseTraditional, kLanguageEnglish, kLanguageFrench, kLanguageGerman, kLanguageItalian and kLanguageJapanese. Before I do, I need to check that each constant really equals the literal it replaces, in the same order. If one does not match, the test would check a different item than it does today.

While I am editing these include blocks, I will switch project headers from quotes to angle brackets. They go in their own group, ahead of the test-local helpers, which keep their quotes. temp_folder.h moves below modal_dialog_recorder.h so the local group is sorted. In the menu bar source, path_util.h becomes platform/path_util.h. I need to confirm that header really lives there and that the include paths in the build resolve both the angle-bracket forms and the new window/menu_ids.h. The same reordering goes into main_frame, output_window and the language-setting tests, so the style stays uniform.

Other users of the ids also have to change. The notifications test's menu_commands_enabled loop, its log-folder check, Choose(244), the Select All and Select Invert rows, and Choose(249) all switch to the names. So does the language-change test's GetLabelText(249). I should search the tree for any remaining bare 23x, 24x or 25x menu literals.

Test behaviour should not change at all. The ids keep their values, so the existing assertions pin the mapping down. Each task command still sends its notification code. The always-on items stay enabled while a task runs. Log folder, Help and Support open in that order. Relabelling still gives "Dateien hinzufügen..." for ID_ADD_FILES. If the suites compile and pass unchanged, the shared names match the values the menu bar actually uses.